When `quorbel-cli --help` writes to a destination that fails, such as /dev/full, it still exits as if all went well. Other lost-output cases, like `--history`, already end with status 4. Help should do the same, so scripts can tell the text never arrived.

Today, when parsing throws `CLI::Success` (the help path), `runCli` returns `app->exit(done)` directly. CLI11 prints the help itself through the stream, not through `writeOut`, so `outputError` never learns of the failure. Other paths presumably go through `withOutputChecked`, which flushes and maps a recorded write error to status 4. I wrap the help return the same way. That alone is not enough. By the time `flushOut` runs, the help's failed write may already have been flushed, or attempted and failed, so `fflush` can return 0 with the failure only recorded in the stream's error indicator. So `flushOut` also checks `ferror(stdout)`. If errno is 0 in that case, it falls back to EIO as before.

Checking `ferror` in `flushOut` covers any other write made outside `writeOut`, not just help. That is simpler than routing CLI11's formatter output through `writeOut`. It is harmless when `outputError` is already set, because the condition short-circuits. A test in the lost-output group should run `--help` into /dev/full and expect status 4.